Two program test fixtures each carry their own copy of the helpers that turn on "AutoStart"/"AutoClose" and that build a quoted command line of files plus the output folder. The copies have already drifted apart. One shared version is wanted so every test sets these up the same way.

The helpers live in two places today. TalvenaProgramTest has a SetUnattended(autoStart, autoClose) that writes both DWORDs under kProgramKey\Settings. TalvenaAnsweringTest has a SetUnattended() without arguments that always writes 1 to both. Both fixtures have an identical CommandLine(files) that quotes each file and appends "/o" with the quoted OutFolder(). The common base is the profile fixture whose TearDown deletes the kProgramKey tree before calling ConverterTest::TearDown, so anything these helpers write is cleaned up there. That makes the base the natural home for them. SetUnattended can stay static, and CommandLine stays const and only needs Quoted and OutFolder, which the base probably already reaches.

I keep the parameterized form because it covers both uses. RunUnattended then calls SetUnattended(1, 1), and both derived copies go away. Behaviour should not change, so the existing tests, unattended runs included, should pass as they are. No new test is needed beyond that.